Several engine headers and sources have drifted from the project's formatting. Declarations and definitions run past a 100-column width. Include blocks are not alphabetically sorted. Continuation lines are aligned to different columns. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that the report-clip, twin-check and PDF-report files match the formatter's output exactly, with no change in behaviour.

The report-clips header declares reportClips, reportHit and refreshReportRow on single lines that run well past the column limit, and wraps clipVerdicts after a first line that does too. The doc comment above reportClips is also too long. The matching source file has the same long signatures. Its includes list library.h before base/text.h. It also writes the if/else in refreshReportRow over four lines, where the formatter wants the short one-line form. The twin and PDF-report files have the same issues. The writePDFReport parameter lists are even indented to a stale column that no longer lines up with the open parenthesis. The cleanest fix is to run the configured formatter and accept its output. Hand-wrapping would risk disagreeing with it again on the next run.

Nothing here may change semantics. Parameter order, default arguments such as now, memo and fs, and the bodies must stay identical. Sorting the includes within each block should be harmless, since each header ought to be self-contained. Still, I'll build to confirm no header relied on the old include order. The odd line-breaking of the renderPdf call with its lambda and the extra space in the worstColor ternary are formatter choices, and I'll keep them. The existing tests should pass untouched. A formatter check in CI would be the real guard against this drift coming back.